The database test fixtures repeat the same boilerplate everywhere. Each test class defines its own commit helper, seeds tables with one hand-written INSERT per row or with ad hoc loops over value strings, and wraps every committed-rows query in a call followed by joining the rows with ';'. In the recipes test this noise hides what each fixture actually sets up, and the same patterns are copied across other screen and database tests. The shared test base should offer these common operations once, so the recipe tests read as data and expectations rather than plumbing.

TstReceitas currently defines a private Commit() that calls db->Transaction()->CommitRetaining(). Other test classes carry the same one-liner, or inline the call as TstCadPrepara does in its Base. Seeding works through Sql() with full INSERT statements. Regioes() loops over three value tuples and formats them into an INSERT INTO REGIAO. Base() writes two separate INSERTs for VARIANTE and two for MATERIAL. rulesReadFromTheirTable writes three MATERIAL rows one by one, and priceBlockedInEveryDefaultRegion loops over five TABPRECO tuples. Custos() and Bloqueados() both call RowsSeenByOthers(...) and then .join(';').

The need comes from duplication, not a bug. Each of these spots spells out the same pattern: a table with its column list, a set of value tuples, and one INSERT per tuple. The query helpers in TstReceitas always join with ';' before comparing against the expected strings. I'd rather lift these into the shared fixture: Commit(), Insert(tableAndColumns, tuples), and Seen(sql), which returns the joined string. The sibling files already lean on the same shapes. TstCadPrepara has Insert, Seen and Commit, and TstGeracaoFal drops its own Commit. So the local copies in TstReceitas can go and the class can rely on the base.

I considered a typed row builder with QVariant values. That would mean rewriting literals like 'Q''01' and '60,5' into native values and would change quoting behaviour. Keeping tuples as raw SQL fragments matches what the loops already do. Insert just prepends "INSERT INTO <table (cols)> VALUES (" to each fragment and closes the parenthesis. The quoting inside each fragment stays exactly as written, including the doubled quote in Q''01 and the empty string '' in the MATERIAL row. Seen should keep RowsSeenByOthers semantics, meaning committed data read through another connection, and only add the join. RowsSeenByOthers itself stays, because TstCadPrepara's Logs() still wants the list form.

Edge cases: Insert must keep tuple order, since some tests depend on insertion order even when ORDER BY decides the output. It must run each row through the same Sql() path so failures still report per statement. Rows with different column sets cannot share a call. MATERIAL ('AUX', 10) has no CONCENTRACAO, so it stays a plain Sql() line, and so do the single-row BANHO, PRODUTO and PREPARACAO inserts. Regra() and the recipe helpers stay as they are because they take parameters.

Besides this file, the base test case, probably DatabaseTestCase and the ScreenTestCase built on it, needs the three helpers declared as protected. Every subclass that defines its own Commit has to lose it, otherwise the local copy would shadow the base one. I still need to look through the remaining test files for other local Commit definitions or inline CommitRetaining calls.

The existing expectations are the test here. Costs like 0001/01 at 12 cents and 0001/02 at 61, and the blocked list "AZUL|01|01;AZUL|01|03", must come out byte-for-byte the same. That shows Insert produces identical rows and Seen identical joined text. If Insert mangled quoting or Seen used another separator, these comparisons would fail at once. No new test cases are needed beyond running the suite unchanged.